The file-list store writes its saved list with its own hand-rolled atomic replace: a temp file, a write loop, permissions, fsync, then rename. This likely duplicates logic kept elsewhere in the platform layer, and the copies can drift apart. Saving should go through the same shared replace-a-file path as the rest of the code, so durability and error handling stay consistent.

Today guiFileListStore::save builds the bytes, makes sure the parent folder exists, then does everything itself. It calls plat::createTempFile in that folder with a prefix of "." plus the target's file name, and writes through a local writeAll loop that retries on EINTR. It then does fchmod to plat::newFileMode() and fsync, closes, checks plat::existsAsNonRegular(target), and renames over the target. On any failure it unlinks the temp file. None of that is specific to a file list. I would rather keep one copy of the sequence in the platform layer than let each caller get fsync, mode or cleanup slightly wrong. So save keeps makeFolders and the folder default of "./", and hands the target, bytes and the same temp prefix to a shared plat::replaceFile, treating a return of 0 as success. With that, writeAll has no callers here and goes away.

The shared function has to keep every behavior the inline code had, and I still need to check that it does. That means the EINTR retry, looping on a short write while treating a zero write as failure, and setting the mode before the rename. It also means refusing to replace a target that exists as a non-regular file, and unlinking the temp file on every failure path. The includes for fchmod, fsync and unlink may now be unused. Tests should show three things: a save leaves the exact bytes with the expected mode, a directory at the target path makes save return false, and no dot-prefixed temp files are left in the folder after either outcome.